After a setup file is loaded or saved, callers cannot tell which file was involved. They also cannot know in advance how many group writes a whole-file load makes on a live instrument. Both are needed to report the file used and to show load progress.

Today the load report holds only the outcome and the per-group results. The chosen path exists only inside FOpenProc, Load and OpenFile, and Save keeps its path to itself. I will carry the path in LoadReport once a file has been chosen. A cancelled open leaves it empty, while a too-long file and a refused check still record it. Save gets a remembered path that is cleared on entry and set only when the write succeeds. A cancelled or failed save therefore never reports a stale file. For the write count, Lines() already describes every line's writes and writes2, so a static count over them is enough. Hard-coding a number would drift from that table.

The load paths return lastLoad_ itself or a reference to it. I will return an explicit copy so the stored last-load is probably never moved from. Tests should cover each path: cancel, too-long, refused, loaded, and saved against failed.